Three rough edges in ensemble runs need fixing. The startup banner describes learner seeds as a formula ("--seed N+k-1") instead of naming the actual seeds. When the user interrupts a run, the parent passes the signal to each learner, but the learners just die and their work is lost; each should stop and write its project as it stands. The --combine mismatch error always says "differ", so a single mismatch reads "(the graph file differ)". It should read correctly for one file or several.

In runEnsemble, the forked learner gets its own process group, so the parent alone receives a terminal Ctrl-C and passes it on once. Right after setpgid, though, the child resets SIGINT and SIGTERM to SIG_DFL. That means the signal the parent forwards kills the learner outright instead of letting it wind down. I want the learner to use the same signal handling a normal single run uses, through installSignalHandlers from Signals.h, passed nullptr here. Probably that records the request so the learner can check it. If the signal arrives before learning starts, the learner should skip learning and still write its project. I still need to check that installSignalHandlers accepts nullptr and that Run honours a request made before learning begins. I'll add a comment in the child explaining this.

The banner currently prints the formula with o.seed. Instead I'll print the real range, from learnerSeed(o.seed, 1) to learnerSeed(o.seed, n). That way the text cannot drift from how seeds are really derived. When n is 1, the range reads "seeds X to X". That is a little awkward but accurate.

For --combine, runCombine appends " differ)" after Origin::differences. Choosing the verb belongs inside differences itself: it should return "differs" when one file is named and "differ" when the text contains " and ". The caller then just closes the parenthesis, and the header comment's example needs updating to match.

Tests should cover:
- a combine mismatch in exactly one file and in two files, checking the verb in each;
- the banner's seed range;
- a learner that receives SIGTERM, checking it exits cleanly and leaves its project written.